In the running program, the mouse wheel now treats notches close together as one sequence that stays with the element its first notch went to. A key or click ends that sequence. Today, left/right arrows and Ctrl+Tab are taken by the message filter before the window sees them. So they never end the sequence, and after switching focus or page the next notch still follows the old sequence instead of starting fresh.

In CUIEventHandler::PreTranslateMessage, VK_LEFT and VK_RIGHT call AdvanceFocus and return TRUE. Ctrl+Tab moves the chrome tab to the next page, sets kTimerFocusPage and returns TRUE. Because both return TRUE, the keystroke never reaches the container's key handling. The container now ends the wheel sequence on a click, a key or loss of focus, and that check is never reached for these keys. A wheel notch right after paging or moving focus could then be held by the stale sequence's target, for example a slider on the previous page.

The container exposes GetWheelSequence(), and its comment already says a filter that takes a key should end the sequence. So I call m_host->GetWheelSequence().End() just before acting on each taken key. For Ctrl+Tab I call it only after the guard that returns FALSE has passed, because a key that returns FALSE goes on to the window, which probably ends the sequence itself. A test should post a wheel notch, then a taken key, then another notch with no pause in between, and check that the second notch starts a new sequence.